The time logs view puts a saved or deleted log into place by re-reading only that one log. It ignores anything else written since its own read. If another program added a log, or a client or employee was renamed, the view places the saved log among stale rows. It then shows an inconsistent list until someone refreshes it by hand.

The view should notice when the time log tables changed by other means since its read, and read the rows again in that case. When the save or delete was the only write, it should keep the quick single-log update. The same should hold after the new-log and edit dialogs close.

Today `ShowTimeLog(int id)` returns early only while reading or before the first read (`m_f.id < 0`). Otherwise it calls `m_dm->ReselectTimeLog(id)` inside `changeSource`, and from the resulting `RowMove` it decides where the log goes. That placement is computed against the rows the view already holds. If those rows are stale, the placement is stale too. A renamed client changes sort and group keys, and another program's log changes totals and neighbours. The view then silently lays out one fresh row among old ones. `EditSelectedTimeLog` calls `ShowTimeLog(id)` after the editor closes, and `DeleteSelectedTimeLog` calls it after the delete. Both share the problem.

The fix needs to know whether the write being shown was the only write since the read. I plan to use the base view's new facility. `watchTables(viewtables::timeLogs())` in the constructor registers the tables the rows come from. `tookWrite(write)` answers true only when the given `db::WriteSpan` accounts for all writes to those tables since the read, and `dataChanged()` tells whether anything was written since the read. So `ShowTimeLog` takes a `db::WriteSpan`. When `tookWrite` fails, it calls `keepingRow([] {})`, which re-reads while keeping the selection, and returns. An alternative would be to always re-read after any save. That throws away the point of the single-log path, because the comments stress that a view spanning years should not be read again for one save.

The span has to come from whoever made the write. `TTimeDM::DeleteTimeLog` therefore returns `deleter.lastWrite()`, and `TTimeDM::lastSave()` exposes the editor's last write. `TEditBillingTimeForm::ShowTimeLogInViews` passes that span on, and its `indexOfMethod` string changes to `ShowTimeLog(int,db::WriteSpan)`. `db::WriteSpan` probably needs to be registered as a metatype for `Q_ARG` and queued invocation; I still need to check that. In the delete path, a `RefusedError` leaves `write` default-constructed. `tookWrite` should then fail whenever anything was written meanwhile, which covers the case of a log billed by someone else, and the view re-reads. I need to confirm that an empty span is treated that way.

After the new-log and edit dialogs, the editor already showed each save as it happened. So the right check there is simply `dataChanged()`, with `RefreshTimeLogs()` only when something else remains unseen. Calling `ShowTimeLog(id)` again after the edit dialog would now be wrong, because it has no span to offer. The comment there changes accordingly.

Tests should drive `ShowTimeLog` with the real writes since the last call. A helper that marks the TimeLog table and takes the span between marks works for this. The tests should cover a client renamed, then a log saved; an employee renamed, then a log saved; and another program's log added, then a log saved. In each case the view must end up matching a fresh read, including its printout. The existing single-write cases must keep the in-place path and its placement.